When the program's own allocation fails, it already ends in the run-time error report naming the bytes asked for and exits with code -1. An allocation inside Qt does not get that treatment: Qt's containers such as QByteArray, QString and QList call malloc() themselves and throw std::bad_alloc when it fails, and nothing turns that into the report. This can happen in an event handler or during start-up. Either way, the user should see the same "分配内存失败" report, without a size since none is known, and the program should exit with -1.

Today the program's operator new handles its own failed allocations: it shows the "运行时出错!" report with the requested byte count and exits with -1. The existing death test checks this by answering the message box titled "错误" and expecting exit code 255. In runProgram, a plain QApplication is built, and the windows, the message loop and the shutdown all run in that same function body. Nothing there catches an exception.

Qt's containers allocate through malloc(), not through our operator new, so our handling never runs for them. A std::bad_alloc thrown from a QByteArray, a QString::reserve or a QList::resize escapes. Inside an event handler it passes through Qt's event dispatch, which probably ends in termination rather than our report. During start-up it simply leaves runProgram. A new_handler does not help either, because malloc() never consults it.

I plan to catch std::bad_alloc in two places. The first is the application object, which becomes a QApplication subclass, ProgramApplication, that probably overrides notify() so a throw inside any event handler is caught there. The second is a wrapper, whenOutOfMemoryReport, around the code that runs before and after the loop. To make that wrapping possible, I split the window work out of runProgram into runWindows(runDirectory). runProgram then builds the application, applies the look, and returns whenOutOfMemoryReport applied to runWindows. The size is unknown on this path, so the report shows "0, 0" in place of the byte figures. Everything else in the text is the same as for our own failures.

The tests need to pin down both paths with real Qt containers asking for impossible amounts: a 1<<50-byte QByteArray, a QString reserving 1<<49, and a QList<int> resized to 1<<48. The event-handler case fires the request from a zero-delay QTimer inside QCoreApplication::exec(). The start-up case calls whenOutOfMemoryReport directly. Both expect the size-unknown report and exit 255. For this, the test program must construct the program's application object rather than a bare one, so its main still needs a look.